When a box file holds molecules whose bond lists name each bond on only one atom, as molbuild writes them from such an atom list and cfgblend packs them, the first atom of each molecule is nobody's partner. A single typo in such a list then gets explained in a numbering the file does not use, sometimes as "atom 1 is its own partner", which points at the wrong fault. molshake should refuse the box with status 1, leave the file untouched, and name the bad number, its atom and its molecule in the numbering the rest of the box shows. The "its own partner" message should use that same file numbering.

Today the reader picks a reading of each molecule's partner numbers: counted within molecules from one base, counted through the file with one offset, or no move at all. A reading is settled by where the molecule's first atom, or its first atom with partners, turns up among the partners. Numbers that fit no reading are moved the way reading (b) says, and the checks that follow report what is still wrong. The self-partner message names the atom and range in configuration terms, as in "atom 1 of molecule 1 (atoms 1 to 3) is its own partner", not in the numbering the file uses.

With one-sided acetonitrile lists (CT lists CN and the three HT atoms, CN lists NZ, and nobody lists CT), that rule goes wrong. A typo such as 7 for 6 in molecule 2's CT list leaves nothing to anchor the reading, and the smallest partner 2 can be taken as the first atom. Under that move CT's partner 2 becomes CT itself, so the user reads "its own partner" while the real fault is the 7. The fallback to reading (b) is the root cause. It ignores that the other molecules, and most of this one, clearly count from 1.

I want the fallback chosen by evidence instead: of (b), (a), (c) and no move, take the one that leaves the fewest numbers outside the molecule, then refuse the molecule in that numbering. A small rewrite of the message plumbing helps too. The current `held_numbers` carries a whole span of shifts. A per-molecule object that knows whether it describes the configuration or a file, and its one shift, states more plainly what the writer and the reader each report. It can also keep the arithmetic in 64 bits so damaged numbers cannot overflow. I could instead try to guess which digit was mistyped, but that promises more than the file supports. Counting numbers left outside is simple and matches how a reader of the file would judge it.

The edge cases decide the design. The whole-file number 20 typed into molecule 4 lies inside that molecule if the file is read as numbered through, since molecule 4 then spans 19 to 24. But the other partners 4, 5 and 6 would then lie outside, so the within-molecule numbering wins with only 20 outside 1 to 6. The message should be "partner 20 of atom 1 of molecule 4 lies outside that molecule (numbered 1 to 6 in this file)". The writer's wording, "lies outside its molecule (atoms ...)", should stay as it is, since the configuration has no file numbering.

Other places move with this. The self-partner message becomes "atom 1 of molecule 1 is its own partner in that molecule (numbered 1 to 3 in this file)" in the molshake refusal table, and the cfgedit expectation changes to match. The header comment on `bondnumbers` must describe the fewest-outside choice. The reader-level tests should gain hand-worked one-sided boxes, including a typo in a hydrogen's list.

At program level, I build acetonitrile with molbuild, blend four into a box with cfgblend, and patch one CT partner in the written .ato. The patch finds the CT label line, goes two lines down to the partner line, and rewrites one five-wide field. The fields start at column 4 and sit fifteen columns apart. The test asserts that the patched text differs from the good box, so a missed patch cannot pass quietly. For each typo, molshake must exit with status 1, print the exact line, and leave box.ato byte for byte as written.